The "Estimativa para um local" window shows one place at a time. To compare two or three municipalities, users must switch between them and remember the numbers, or export each one and line them up elsewhere. The window also lacks agronomic indices derived from the monthly climate. I want users to keep up to three other places beside the one in view. The climograph, the table and the indices should show all of them together, and each kept place should be easy to drop again. The window also needs a tab for the place's agronomic indices.

Today the window is built around a single place. It holds one optional Estimate with the surface's climate and the refined one when it could be read. showClimate() and showTable() take no arguments and read that estimate directly. showEstimate(table) drives the display, clearCharts() empties it, and placeTitle() builds the one title the charts use. Nothing holds a second place, so comparison cannot be added on top without changing how the charts and the table get their data.

I'll give the window a list of kept places, m_kept, made of PlaceEntry values from a new place_entry header. Each entry carries what a chart or a table column needs: the name, the months as shown and probably the errors. showClimate and showTable will then take a vector of entries instead of reading m_estimate. A single showPlaces() gathers that vector through shownPlaces(): the kept places in the order they were kept, then the place in view, unless it is already one of them. currentEntry() builds the entry for the place in view, and it is optional because there may be no estimate. placeTitle() and clearCharts() go away, because with an empty or longer list the title comes from each entry. shownName() stays, but now only for the series' title, since the series chart still belongs to the place in view alone.

I could instead keep several Estimate objects and recompute them, but snapshotting an entry when "Comparar" is pressed is simpler. It also means a kept place keeps the refined-or-surface choice it had. That is why the doc comments on showsRefined() and shownClimate() now say "the place in view". Estimate gains the state abbreviation uf, so a kept entry can be labelled unambiguously, because municipality names repeat across states. A static stateText() will probably format it.

The new parts are a ComparisonBar that lists the kept places with a way to remove each, wired to removeCompared(index), and compareButton_Click() to keep the current place. A PlaceIndicesPage is added as another tab and fed the same places. Several edge cases need care. The compare button should refuse, or be disabled, once three places are kept. It should do nothing useful when there is no estimate or when the place in view is already kept. Removing the entry that equals the place in view must leave that place still shown as current. Removing by index must not go stale if the bar rebuilds. keyPressEvent and eventFilter are overridden, probably so the keyboard can remove a focused entry in the bar and keep Escape or Enter behaving in the search box. I still need to look at how the search box currently handles keys.

The bar's widgets come and go, so the focus chain breaks. updateTabOrder() will reset it after each change. reserveTextRoom() will keep labels from resizing the layout as texts change. altitudeNoteText(origin, seat) pulls the note's wording out of setAltitudeNote() so it can be reused, likely for entries. The report, export and image actions need checking to see whether they should cover all shown places or only the current one.

Tests should pin down several things. shownPlaces() lists the kept places first and in order, and it does not duplicate the place in view. comparedPlaces() is capped at three. Removing an entry updates the climograph, the table and the indices. Switching between refined and surface changes the current entry but not kept ones. A kept place from another state with the same name is told apart by its uf.